The letter tests and benchmarks each spell out their own sample names and answers, and these copies differ from one another. The GBK terminal argument test hard-codes its own. I want every test and benchmark to draw from one agreed set of sample letters, so the samples stay consistent and a change is made in one place.

Today the GBK terminal test in LetterArguments builds its command line by hand. It passes the type "无敌型", --from and --to names, the three invincible answers, and --file "情书", each wrapped in gbk(). The sibling tests and benchmarks carry their own copies too. The invincible sample is "温柔"/"永恒的"/"永远盛开" here, "温柔"/"被珍惜的"/"永远盛开" in the unit test, and "明亮"/"温柔"/"玫瑰" in a benchmark. The names and traditional answers drift the same way. Each file has its own idea of what a sample letter is, and nothing keeps them in step.

With the shared sample_letters support in place, I build the arguments from sample_letters::letterArguments("无敌型", sample_letters::invincible()). Then I append --file and 情书 and run gbk() over every element, since the terminal is GBK. Converting the option names too is fine because they are ASCII. Whatever the shared sample's answer values turn out to be, the test stays consistent, because it compares the file against the composed bytes and not against literals. The assertions on exit status, empty stderr and the file bytes stay as they are. I should still check whether later assertions in this test name specific answer text.